After Update or Cancel, a record set still exposes the old field values from the edit that just ended, so code browsing afterwards (or starting a fresh edit) can read another edit's stale values. Ending an edit should clear them, and a new edit should capture its own.

Today TVRecords::Update and TVRecords::Cancel both set State back to dsBrowse but leave OldValues alone. The existing test only saw OldValues become null after an explicit SetState(dsBrowse), which hid this. Right after Update, OldValues and FieldOldValue("name") still hold the pre-edit values, so whatever reads them next sees data from an edit that no longer exists. The fix is to null OldValues in both Update and Cancel, next to where State returns to dsBrowse. That ties the old values to the edit that produced them instead of depending on callers to switch state again.

The test should check that OldValues and FieldOldValue("name") are null right after Update. Then SetState(dsEdit) should capture fresh values, with FieldOldValue("name") giving "Smythe", the committed value. Finally Cancel should clear them again, so the Cancel path is pinned too.